Record repair gives no account of what it changed. It quietly rewrites dates, numbers, logical values and memo pointers in every record, but the caller cannot tell which fields were mended, what kind of repair happened, or which date parts were replaced. We want a per-field mend report. A value should count as mended only when at least one of its bytes actually changed. Rewriting a field into exactly the bytes it already held must not count. Without this the report would overstate damage, and it would be useless for judging how broken a table was.

Today CheckFieldValue and RepairFieldValue return nothing. CheckDate, CheckNumber and CheckLogical each rewrite the field in place and discard any knowledge of whether the bytes moved. FillWithSpaces does a blind memset from `from` to `length`, so even the padding step cannot say whether the tail was already spaces. CopyRecords in the session simply calls RepairFieldValue per field. To count mends, every one of these paths has to return what it did. That will be a FieldMends value: kNoMend, kMendDate (plus bits for replaced year, month or day), kMendNumber, kMendLogical, or whatever CopyMemoField now reports.

The central rule is "a byte changed", not "the slow path ran". I start at the bottom. FillWithSpaces scans from `from` and memsets only from the first non-space byte, returning true if it found one. A field already ending in spaces stays untouched and reports no change. For dates, RebuildDate gains a `parts` bitmask alongside `replaced`. When a rebuilt date is written, I memcmp the field against the rebuilt text before the memcpy, then OR that with the padding result. Only then does it return kMendDate plus the parts. The empty-date and no-repair branches just report whether padding changed anything. For logicals, the mend is an unknown first byte replaced by kUnknownLogical, or a non-space tail.

Numbers are the subtle case. WriteRightAligned may rewrite the field into the identical bytes. Comparing before and after would need a copy of the field on every slow-path call. Instead I use the layout. WithoutLeadingSpaces leaves only spaces before `number`. If `consumed` is nonzero and the consumed digits end exactly at `length`, right-aligning them is a no-op. Any other case counts as a mend, including consumed == 0, which writes "0". I expect a value like "  1e5" to fail IsRightAlignedPlainNumber yet come back unchanged, and "  12 " or "  12" followed by a NUL to be mended. Whether the NUL case works depends on FieldText stopping at the NUL, which I believe it does.

The common case matters for speed, since this runs for every field of every record. I split the date and number checks each into a small inline test (IsWholeValidDate, IsRightAlignedPlainNumber) and an out-of-line MendDate or MendNumber marked gnu::noinline. That keeps CheckDate and CheckNumber small enough to inline into the per-field loop. I also pull the type switch into an internal CheckValue. RepairFieldValue then calls it directly instead of going back through CheckFieldValue and repeating the null checks. The memo branch now returns CopyMemoField's result, so that function's signature has to change to FieldMends in the memo header and its implementation. CopyRecords must take a MendCounts, call CountField(i, mends) when the result isn't kNoMend, count non-live record flags, and note the end mark on a one-byte final read.

There are edge cases to watch. A date of all spaces must report nothing, while eight NULs become spaces and report kMendDate without part bits, because that path never rebuilds. A valid date in a field longer than eight bytes reports only if its padding changed. With RepairDate off, an invalid date is only padded, and that reports kMendDate only if padding changed a byte. Part bits come back only when the rebuilt text differs or padding changed.

The test should call CheckFieldValue with MENDREL_OPT_REPAIR_DATE and pin the results. "  1e5" gives kNoMend. "  12 " and "  12" with a trailing NUL give kMendNumber. Eight spaces give kNoMend, and eight NULs give kMendDate. "20051332" gives kMendDate plus month and day replaced. For logicals, "Y" gives kNoMend, while "Yx" and "X" give kMendLogical.